Ad campaign requests can come back with a non-2xx HTTP status but a body whose status says "success", and today the app reports those as successes. A wrong funding code can then look accepted, for example. Only a 2xx answer should count as success. On any other status the server's message should still reach the user as an error.

Right now `read` and `posting` pass the `ApiResponse` straight into `ResponseNormaliser::wrapped` or `objectOr` and return whatever those give back. As far as I can tell, the normaliser trusts the body's own "status" field and never looks at `statusCode`. So a 4xx or 5xx answer whose envelope says success comes through as a success. I could change the normaliser itself, but other callers probably depend on how it behaves now, so I'll keep the fix inside this file. I'll wrap both calls with a small helper. If the status code is outside 200–299, the result is an object, and its "status" is "success", the helper rewrites "status" to "error" and leaves the rest alone, so the message stays.

Results that aren't objects, and envelopes that already say error, are left as they are. A test should pin down that a rejected OTP returns false and shows the server's message, "Invalid or expired OTP". It should also check that a gateway verification can't succeed before payment or credit the same transaction twice.